Several things in the card designer go stale when the card changes without the panels being involved. Undo, Redo, New and Open can change the card's background colour, but the ruler guides keep their old colour and can become hard to see. After Undo or Redo, an open property panel keeps showing the selection's old format. When choosing a background picture, the tile-or-stretch question gives no preview of the result. I want the guides to follow the card's colour, a panel that is already shown to reload from the selection, and the card to preview the stretched picture while the question is open.

Right now `ShowCardBackground()` only tells the built background panel to show the card's background. `undoRedo` makes that same call with `false`, and nothing else. Nothing recolours the guides. `GuideColorH`/`GuideColorV` keep whatever colour they had, even though the card's `CardBackColor` may have flipped. No visible panel is refreshed either. The overlay picture, index 34 in the old picture array, has no counterpart at all. So while the background-picture question is open the card looks unchanged.

I'll route every "card changed without panels" path through one private helper, `followCard(previousColour, anotherCard)`. It sets both guides to `platform::ysqf` of the new colour, but only when the colour actually differs from `previousColour`. That way user-chosen guide colours survive a change that leaves the background alone. If the panels aren't built yet, it stops there, because they pick up the card when they are built. Otherwise it calls the background panel's `ShowCardBackground(anotherCard)`. For the same card (Undo/Redo) it also calls `ShowSelection` if any `Picture10` panel is visible. For another card, no panel is forced open. For this, the interface's `ShowCardBackground` gains a `previousColour` parameter, so the file code must capture the colour before it replaces the card. `undoRedo` captures `CardBackColor` before stepping.

For the preview, I add a `CoverCard(QImage)` hook that creates a scaled `QLabel` child of `picSection(0)` on first use. It resizes the label to the card's rect each time and raises it. A null image hides it. The background panel covers the card before the MsgBox and uncovers it right after, whatever the answer. It also reuses the stretched image for the No answer. Tests should check these points. The guides keep their colour when Undo doesn't change the background, and take the inverse when it does. A hidden panel stays hidden after Undo. The overlay is gone after Escape.